On Windows 10 and 11 the main window does not line up with the screen edges the user sees. These systems draw the resize borders as invisible strips, about 7 pixels wide on the left, right and bottom. So the window placed in the bottom-right corner of the work area leaves a visible gap. Snapping to the work area's edges while dragging also stops that far short. The form's Left, Top, Width and Height, and the snapping, should work with the visible frame rather than the raw window rectangle. Under Wine, which has no such borders, behaviour must stay as it is.

Right now Form::Left, Top, Width and Height report the window rectangle from WindowRect, and SetLeft and SetTop pass their argument to SetWindowPos as the rectangle's corner. OnWindowPosChanging snaps position.x and position.y by feeding the rectangle's origin and full width or height into Snap against the monitor's rcWork. On Windows 10 and 11 the rectangle is bigger than what is drawn. As a result, the corner placement in FormCreate, which computes work-area size minus Width(), and the edge snapping both line up invisible pixels with the screen edge. The visible frame ends up short by the border width.

I will give the form an optional reader that returns the visible frame's insets inside the rectangle, and keep it pluggable through SetFrameInsetsReader rather than querying the DWM directly. That keeps the form testable: the test fixture can inject the 7/0/7/7 insets, or none to match Wine. A private Insets() falls back to an all-zero value when no reader is set, so existing callers keep the old numbers exactly. The getters add the left and top insets and subtract both insets from width and height. The setters keep the other axis from the raw rectangle, not from Top() or Left(). Otherwise a round trip would shift the window by the inset. Snapping shifts the origin into visible coordinates, shrinks the span, snaps, and shifts back.

The edge cases are a top inset of zero, which the arithmetic handles naturally, and an inset reader consulted on every call rather than cached. That matters if the DPI or theme changes. TFormSControl must install environment_.frameInsets in its constructor. The FormCreate comment should say the coordinates are those of the visible frame. The environment and fixture need a frameInsets field.

The tests should pin down where the rectangle's right and bottom land, and that it stays 500 wide. With no insets and the task bar at the bottom, the rectangle should end at 1920 and 1040. With invisible borders it should end 7 pixels beyond, at 1927 and 1047, and the same applies for a task bar on the left. A snap test should move the visible edges a small gap from the work area's edges and check that they land on them, with and without insets.